On Linux systems without systemd, the watchdog daemon cannot keep the filtering service running. It logs that systemd is missing, counts every watch step as a failed service manager open, and stops watching at the sixth failure while the daemon itself stays up. The filtering service never gets started. Without systemd, the watchdog should watch the filtering service's own program instead: start it when no copy runs, start it again after it dies, and start only one copy. The log should still say that systemd is missing. This matters because containers and minimal systems often run without systemd.

Today the watchdog daemon's started() hook checks LinuxSystemd::isRunning(). When systemd is absent it logs that the service cannot be started or reinstalled and that the sixth failed open ends watching. After that, the Watchdog goes through ServiceControl::connect, which presumably fails every step because the systemd marker is missing. The existing test, WithoutSystemdSaysSoAndGivesUpAtTheSixthFailure, removes run/systemd/system and pins this behaviour down. It expects "Exiting with error", "error count exceeded in OpenSCManager 2", and a daemon that is still alive. So the problem is not a bug in the error path. The only backend the watchdog knows is systemd.

The Watchdog already seems to take its connection through one seam, a ServiceControl. The smallest fitting fix is to hand the Watchdog a connect function that picks the backend at run time. With systemd it keeps ServiceControl::connect. Without it, a LinuxDirectControl is built on ServiceName and the program path from InstallInfo::serviceProgramPath(InstallInfo::readInstallPath()). I could instead teach LinuxSystemd to fake units, or special-case the watch loop. Both would spread the "no systemd" case through code that should not know about it. Keeping it behind ServiceControl means the watch loop, its state messages and its restart logic stay as they are. The started() message still names the missing marker, so existing log checks keep working. It now also says the program is watched directly and that a missing program cannot be reinstalled here, because nothing can be written there without a service manager.

Several edge cases need care. A service the watchdog starts must be the real program, with the watchdog's environment, so its temp and log folders match. A killed service must be noticed and restarted exactly once, not once per step, so no duplicate processes pile up. The watchdog may stop while its service is running. The service should then keep running, as it would under systemd, because stopping the watchdog is not a request to stop filtering. That choice leaves orphan processes behind in tests.

The rest of the work sits in LinuxDirectControl, which needs a state query, a start and an exit status. I don't know yet how it decides what "RUNNING" means or how it reports a death. The log text the test expects, "service has stopped with error 0 137", implies that a SIGKILL shows up as 137, in the shell convention. I still need to check that the direct control reports it that way.

The test becomes WithoutSystemdWatchesTheProgramItselfAndRestartsItAfterAKill. It needs to find the real service process. I scan /proc and match the exe link against the canonical ZORVANE_SERVICE_PROGRAM. I also match ZORVANE_TEMP_DIR in environ, so processes from other tests or roots are ignored. That env entry can be first in the block or NUL-separated further in, so the check covers both positions. TearDown kills any such process and waits until it is gone, because the service outlives the watchdog by design. A small count helper lets the test assert that "Trying to start the service" appears exactly twice.

The test pins down several points. The systemd-missing message is still logged. A service process appears and the log reports it running. The service's log names the watchdog's temp folder, in either the rotated or current log file. After a SIGKILL, the stop with 137 is logged and a new pid appears. There are only two start attempts. After the watchdog takes SIGTERM it exits 0 and the second service is still running. The step goes up to 50 ms to keep the timing slack reasonable while the service starts.